The lumctl provisioning tests each build their own LUM.INI text by hand in the fixture's MapPorts helper, duplicating port-mapping logic that other lumctl tests also need. The port-mapping setup should go through one shared place, so every test writes the ports file the same way. The provisioning test that holds the records database lock longer than lumctl's busy wait should also go. It depends on how long real waiting takes, and the suite should not rely on timing like that.

In the LumctlProvision fixture, MapPorts builds a "[Ports]" section itself. It appends a "COMn=path" line with CRLF endings for each simulated port and writes the result as LUM.INI with WriteRaw. The upgrade tests now call a MapPorts on the Lumctl base that takes a list of name and path pairs. So the provisioning fixture should gather the pairs, using ComName(n) and bench.Port(n).Path(), and hand them to Lumctl::MapPorts. The file format then lives in one place. I should check that ComName produces "COM" followed by the number, the same as the old inline string, and that the base helper writes LUM.INI the way the provision command reads it. The derived MapPorts hides the base overload, so the call has to be qualified.

The test ARecordsLockHeldLongerThanTheBusyWaitNamesTheUnitNotRecorded opens the commissioning database from a second handle and runs BEGIN IMMEDIATE on it. It then runs provision and expects "database is locked" in the not-recorded message for unit 0100000098. Its duration and result depend on the store's real busy timeout running out. That is the kind of real-clock dependency the neighbouring bench tests are being moved away from, so I am dropping this test rather than trying to shorten it. The full-disk test still covers the "done, not recorded" path, including the check that the unit was written before the failure.

The other provisioning tests should keep passing unchanged. That shows the shared helper produces a ports file that provision resolves the same way as before.